In the chart designer tests, the helper that adds a chart to the first report page leaves the chart's object id at its default. Undo looks objects up by id, so the chart can collide with an existing object and undo acts on the wrong one. The test chart needs an id that no other object on the page has.

The fixture helper builds a TqxChartView named "Chart1", sets its bounds, and hands it straight to addObject on page 0. It never touches ObjectId, so the chart keeps whatever default the constructor gives it. Undo resolves objects by id, so if another object on the page already holds that value, undo and redo in these tests can end up on the wrong object. The test would then be checking something other than the chart.

The simplest fix that stays inside the fixture is to go over the page's objects and set the chart's id to one more than the largest id there, leaving the default in place if it is already higher. Using std::max this way also copes with an empty page. I take the page once and reuse it for addObject. It is worth checking whether the model already has a helper that allocates ids, and whether addObject assigns one itself. If either exists, it would be the better choice. A test should pin down that the added chart's id differs from every other object's id and that undoing a change to the chart affects only the chart.